A move window's Start button replays the stored move plan every time it is pressed. Each replay moves the machine the whole planned distance from wherever it stands at that moment. So a second Start after a finished or stopped move drives the wire past its target. The same happens when another move has been planned since for a different window. A plan should move the machine once, and only from the window it was made for. Any later Start should do nothing and should tell the user to choose the command from the Home Control menu again, so the plan is made from the current position.

Right now `Command1_Click` on a move window refuses a start only while a replay is already running (`replaying_`). Otherwise it goes straight into `ExecuteMovePlan`, which steps through `MovePlanBytes` up to `MovePlanLength`. Nothing in the plan says whom it belongs to or whether it has been used. The current test even checks that `MovePlanLength` is still 5 after a replay, "kept for the next replay". That is exactly the behaviour that hurts. The plan is relative: it is a sequence of steps, not a target. Replaying it a second time doubles the move. Replaying a plan made for Form16 from Form17 runs a move the user never asked for in that window.

One option is to clear the plan bytes or zero `MovePlanLength` once a replay starts. That would stop a second replay, but it loses nothing useful and still does not tie a plan to its window. It also makes an empty plan look the same as a used one. The existing test for an empty plan (`plan(0)`) expects both status texts to be written, so a zero length has to keep meaning "nothing to move" and must not become "refused". I'd rather record ownership. `MovePlan` gets a `PlannedFor` string, which `PlanMove` sets to `command.windowName` next to the bytes and length. `Command1_Click` compares it with `objectName()`. If they differ, it shows a message and returns. If they match, it clears `PlannedFor` before calling `ExecuteMovePlan`. Clearing it at the start, not at the end, means a move that is stopped part way cannot be restarted either. That is right, because the machine is no longer where the plan assumed. The existing `replaying_` guard stays in front, so a nested start during a replay is still refused silently, as before.

The message should point the user at the fix. Each window's title is the menu command name, for example "Move to WayPoint #1". So the text can be built from `windowTitle()` as "Choose "<command>" on the Home Control menu to plan it again from where the machine stands now." I'll make it a static `noPlanText(command)` on `MoveWindow` so the test can build the expected string without a live window. The message goes through `dialogs().message`, which needs the dialogs include.

I still need to check that each move window's `objectName()` really matches the `windowName` that `PlanMove` passes to `showWindow`. The tests rely on "Form16", "Form17" and "Form18". If any window sets its object name differently, every start from it would be refused. I also need to check for any other path that fills `MovePlanBytes` without going through `PlanMove`.

For the tests, the `plan` helper takes a window name and sets `PlannedFor`, and every existing call passes its own form's name. The replay test becomes a three-step case on Form17:
- A plan made for Form16 produces no "out" calls.
- A plan for Form17 replays 3,3,3,3,0x0C and writes the waypoint status.
- A second click adds no more output, keeping the count at 5.

The dialog log should then hold exactly two refusal messages, and the text should name the menu command and "Home Control". The stop, close, refused-restart and speed-change tests only need the window name passed so they keep replaying as before.